When printing fails, or the printout goes to a file, the message window says too little. A print error shows only a fixed message. The file notice always names ZANK.PRN "in the folder of the game log", whatever file was really written. Players cannot find the printout or tell why printing failed. The window should say what went wrong and show the file's real full path. A long path must fit the window's few lines and keep its end, the folder and the file's name, readable.

The print messages today are a fixed table message (number 8) for any error and a hard-coded five-line notice naming ZANK.PRN. I want print_document to build lines that say what happened and then give the real path. A full path can be much wider than the window, though, and show_notice_window only draws the lines it is given (at most five). So the message-window file needs a helper that splits text into lines no wider than kMessageLineWidth in the small bitmap font. I measure the width with that font set and put the caller's font back afterwards. Each line is the longest head that fits. When a "/" or a blank lies in the second half of that head, I break just after it. Otherwise I cut mid-word. A line always takes at least one character, so a single character too wide for the window still moves the text along.

When more than max_lines lines would be needed, I keep the end and put "..." in front, dropping characters from the start until the result fits. The path's end carries the folder and file name. To avoid measuring the whole string over and over, I start from the last 150 × max_lines characters, on the idea that no line holds 150 characters of this font. A max_lines of 0 gives nothing back. Tests should cover four things: a short path staying on one line, breaks falling after "/", a long path starting with "..." and ending with the file name within the line limit, and every line measuring within the width.